The rules panel should frame the elements a selected rule styles, and scroll a chosen element into view, in the preview page. Today it cannot, because it reaches the preview only through the web view interface. That interface offers neither the framing nor the scrolling.

The preview web view already has showRelatedElementsBounds, hideRelatedElementsBounds and scrollIntoView as plain public methods. The rules panel reaches the preview only through ExWebViewInterface, via PreviewHalfInterface::webview(), so it has no way to call them. I am adding these three as pure virtuals on ExWebViewInterface, which means including DOMNode.h and QList there. The preview class then marks its existing methods override. The signatures must match exactly: a const QList<DOMNodePtr>& for the elements and a raw DOMNode* for scrollIntoView. Otherwise override will not compile. Casting down to the concrete preview class from the panel would also work, but it would tie the panel to the preview. The interface keeps that boundary.

Every implementer of the interface must now define the three methods. That includes the test fake, which should record each call in its calls list. A test can then check that the panel asks the web view to show and hide the bounds at the right moments, and to scroll when an element is picked. Any other implementers still need a look.